Creating a table with indexes checks only that each index names one to ten columns and that those positions exist. An index on a Binary, LongBinary, Guid or decimal field, or one with a bad name, is written out anyway, even though this program cannot write keys for those types. Such an index should be refused at table creation, with a message that names the table, the index and the offending field.

Today JetWriter::createTable passes addIndexes only fields.size(). The index writer therefore knows the column count and nothing else. The one to ten column check and the out-of-range position check sit inside physicalIndex, so they run only as each index's bytes are built. Nothing looks at a field's type or at the index name. An index over a Binary, LongBinary, Guid or decimal column is accepted, and the problem would surface later when the key encoder meets a value it cannot encode.

I'll have createTable pass the table name and the full field list instead of the count. addIndexes then checks every index before it writes anything. That check covers the index name through checkFieldName, the column count, each position's range, and whether the key encoder handles the field's type. Every message from the count, range and type checks will begin "Index 'x' of table 'y'". Moving the position check out of physicalIndex means it no longer needs the column count. Since it runs before addIndexes touches any page, a refusal leaves no half-built indexes behind. The include reordering in this file is only cosmetic. A test should create a table with an index on a Binary or Guid field, and one with a position past the last field, and expect both to be refused.